The test file for the simulated drive bus has a few statements wrapped in a hand-chosen style that does not match what the project's formatter produces. The same drift shows up in other sources: include order, switch cases, long signatures, test tables. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and lets formatting checks fail. The wanted result is that these files already match the formatter's output exactly, with no change in behaviour or test meaning.

The tests in this file build requests and buses with calls that are broken across lines by hand. In SendsOutgoingDataAsDataOut, the `Request(...)` arguments are aligned under the opening parenthesis. In ATimeOutFailsTheRequestWith121 and AVanishedDriveFailsWithNotReadyAndOpensNoMore, the argument to `SimulatedDriveBus` is split inside the `MakeDrive` call, with `FaultOnCommand` pushed onto its own aligned line. The formatter breaks these differently. It puts the whole initializer on a single continuation line after the `=`, or right after the opening parenthesis of the bus constructor, indented one step. It does this because those continuations fit within the column limit, which the nearby `Request(...)` one-liners in the same file probably approach.

I am not changing any logic or tidying only the parts I care about. I am taking the formatter's output as it stands, so a later run leaves the file alone. The bytes in the CDBs, the 512-byte chunk, the fault indices 1 and 2, and the `FaultEffect` values all stay exactly the same. Only whitespace and line breaks move. The same pass also touches the drive simulator source and the pass-through tests. The simulator's includes get reordered, and its short switch cases are collapsed onto one line, as the project's settings probably allow. Those sources need a quick read afterwards to confirm nothing there changes meaning either.

No new test is needed. The check is that the suite still builds and every existing test passes unchanged, and that running the formatter again on these files produces no further edits.